Our dialogs built on the shared form base class do not behave like dialogs from the keyboard. Return does not press OK or the button that has the keyboard. Escape does nothing unless a form handles it itself, as the new-document chooser does with its own override. The result is that the about-style window and the save-to-folder dialog cannot be confirmed or dismissed without the mouse. Every form should get standard Return and Escape behaviour, and each form should only have to say which button cancels or whether Escape closes the window.

The base form, a QMainWindow subclass, has no key handling today. Because it is a main window and not a QDialog, Qt gives it no default-button or Escape behaviour. Tnew works around this with its own keyPressEvent that clicks BitBtn1 on Escape, and no other form has anything. I want to move this into TForm. There will be a cancel button held in a QPointer, so a deleted button is simply skipped, and a flag for forms that Escape should close just as their close box does. Tnew then drops its override and only registers BitBtn1. TForm3 registers BitBtn2. TForm2 sets the close-by-Escape flag, since its OK is the default button.

I handle these keys in keyPressEvent, not with a shortcut or event filter. That way only keys the focused control ignored reach the form, so a multi-line editor keeps Return for its line breaks. Return and keypad Enter both count, and the keypad modifier is ignored when deciding the press is "plain".

For Return, a focused push button wins, but only if it is enabled. If it is disabled, nothing fires instead of the default button. Otherwise I look for a default push button that is visible, enabled, and whose window() is this form, so buttons inside nested windows are not picked. Escape prefers the enabled cancel button, then the close flag, and otherwise passes the event on.

Tests should cover: Return with an editor focused, a disabled cancel button, keypad Enter, and Escape on a form with no configuration.